Uninstalling the program wipes out its whole folder in the applications menu. Any entries that other programs have placed in that same folder are deleted along with it. Uninstall should remove only the entries the installer itself created. It should then remove the folder only if nothing else is left in it, so other software's menu entries survive.

Today UninstallProgram works out the menu folder name from the program directory and checks it with IsPlainFileName. It then calls DeleteDirectoryNoErrors on that folder under kFolderPrograms, which removes everything inside, not just what CreateShortcuts wrote. The installer writes exactly three entries: the program, the uninstaller and the read-me. Their names come from programName, kUninstallLinkName and kReadmeFileName, each with a link extension. I'll pull that naming into one helper shared by install and uninstall so the two can't drift apart. Uninstall then deletes those three files and asks the OS to rmdir the folder, which fails harmlessly if anything remains. That is better than listing the folder and deciding myself.

The uninstall path builds the link extension from installed + name, so installedDirectory needs a trailing slash here, just as at install time. The header comment also has to say the folder goes only when it is empty. The new test installs, drops a foreign .desktop file into the menu folder and uninstalls. It checks that no error is shown, that our three entries are gone and that the foreign file still has its contents.